The test fixture's `Configura` does not really test the configuration sequence. Today a test writes its settings straight into the program's state and then presses F1, so the settings dialog opens and closes with whatever it already holds. Nothing checks what a user actually goes through, which is entering the values in the dialog and getting a new fight on them. I want each scenario, clock and robustness test to set rounds, times, rules and fighter names through the dialog itself. The tests should also be shorter to read.

Right now `Luta::Configura` is a template that takes a lambda. It applies the lambda to the program's `Ajustes` through `Cena`, then calls `Tecla(tecla::F1)`, which leaves the dialog as it opened. So the values never go through the form. A test that passes only because the settings were put in place beforehand would hide a dialog that fails to apply what the user typed. The lambdas also make every call verbose, for example `a.Nome = {"", "Silva", "Souza"}` just to name two fighters.

I'll give the fixture its own plain `Ajustes` struct with defaults: `Rounds` 1, `Tempo` 60, `Intervalo` 15, `Regra` Wtf2017, no limits, `MeiaFaltaGolden` false, and empty `Azul` and `Vermelho`. Designated initializers then let each call name only what it changes. `Configura` will set `plat.aoMostrarConfiguracao` to a callback that copies the values in through `Cena` while the dialog is showing. The names are copied only when they are non-empty, so an empty string keeps the default name. After pressing F1 it resets the hook to nullptr, so later F1 presses in the same test get the plain dialog again. The lambda captures `a` by value, so the hook is safe even if the caller's temporary is gone.

In this file every call becomes an initializer: the two named fighters, the golden-round case in English, and the time-out case. The clock and robustness tests elsewhere change the same way. Robustness uses positional initialization, so the field order of the struct matters. The tests should show that values entered through the dialog reach the fight, such as the log names, round counts and rest lengths, including rests of zero and below.